The folder-tag expression in RecoveryFolders is wrapped differently from the project's formatter output. It is spread over four lines with chained calls split apart. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits leave clean history. Behaviour must not change.

RecoveryFolders builds a per-store tag. It hashes the absolute store path with SHA-1, hex-encodes it and keeps the first 12 characters. It then names a "verbatelle-recovery-" folder after that tag, so two stores never mix their recovery answers. The logic is fine. Only the layout is off: the assignment breaks right after the equals sign, and .toHex() and .left(12) each sit on their own line. That looks like hand wrapping, not what the formatter now produces. Other files get the same kind of reflow, such as long QStringLiteral queries and the long sound condition, which suggests a formatter pass over the whole project.

I will open the call on the first line and put the whole hash, toHex and left(12) chain on one continuation line that fits the column limit. I won't touch the tag length, the hash algorithm, or anything else in the function. Nothing new needs testing. The existing tests that depend on recovery folder names should still pass unchanged, and rerunning the formatter should leave the file as it is.